The benchmark registrations for BM_SeamJoin and the two BM_Holes captures (OutlineHoles and GroundPieces) chain several builder calls onto one long line. This breaks the one-call-per-line layout and makes the ranges, units and complexity settings hard to scan or edit. Reformat them to one call per line, with no change to which sizes run or how they are measured.

Right now BM_SeamJoin is registered with RangeMultiplier(4), Range(4096, 1 << 20) and Unit(kMillisecond) all on the BENCHMARK line, and only Complexity() sits on its own continuation line. The two BENCHMARK_CAPTURE registrations for BM_Holes each put RangeMultiplier(4), Range(2500, 40000), Unit(kMillisecond) and Complexity() together on one continuation line. Nothing is wrong at run time. The problem is layout: the chains are dense, mixed in style, and a later edit to one range would produce a noisy line diff.

I'll split every chain so each builder call starts its own indented line beginning with the arrow operator. That matches the layout the Complexity() tail already half-uses. I could add a shared helper for the repeated BM_Holes settings, but that changes structure and not only formatting, so I'll just reflow. All arguments must stay exactly the same. The check is that the file still compiles, the same benchmark names and argument sets are listed, and any clang-format config probably keeps this layout rather than folding it back.